A catalogue fault in the controller connection goes unnoticed. If a controller's row in [All Controllers] has an empty Required Accessory, the breakout drops off the bill with no warning. The catalogue writes "None" when a controller needs none, so an empty value is damage. Likewise, a TNL breakout whose rows carry no port count leaves an empty ports list and no explanation. Both should be reported as catalogue faults. Also, after a controller change the connection text still shows the former controller's breakout; it should show the breakout gone. A chosen cable length should be discarded the same way whenever the cable changes.

Today requiredAccessoryOf goes through firstText, which returns empty text both when the controller has no row and when its row holds nothing. Callers cannot tell these apart, and an empty Required Accessory means "no breakout", so the bill omits it silently. The catalogue spells a controller without an accessory as "None", so an empty cell is never a real answer. I'll run the query myself: no row still returns an empty string, but an empty value in a row throws DatabaseFault::badValue naming the system database, the table, the column and the controller. The catalogue check, which is being changed alongside, now lists Required Accessory and TNL Axes as values every row must hold, so the two agree.

listPorts has the same problem in another form. When the chosen breakout's rows have no TNL Axes count, cmbAxis_Number comes up empty and the user sees an empty list. When the list count is zero I'll call Require_Catalogue_Keys, so the catalogue is blamed rather than the project.

Cable length handling is split today. build calls connect and then clears Controller_Cable_Part_Number, and clears the length unless Loading_Project is set. connect itself separately clears the length for a different cable outside a replay. The axis' ControllerConnection stage already has a dependents mechanism, so I'll use it. build calls Dependents::drop(Stage::ControllerConnection, Current_Axis) before connecting. connect calls the same drop for its axis when the cable differs, then computes the part number from whatever length remains on the record. For that, connect needs the axis number rather than an AxisRecord reference, so its signature becomes connect(int axis, ...). It looks the record up in Axis itself, and only after the Controller to Drive accessory check has had its chance to throw, so a pair the bill cannot hold fails before any change. The comments say a replay keeps the stored length. That presumably depends on drop honouring Loading_Project, which I still need to check before relying on it. A stored length whose part number cannot be formed now surfaces from CableLengthStep::partNumber once the axis has changed. The header comment should say so.

forgetBreakout hides the axis-number and length widgets but leaves txtController alone. The former controller's breakout therefore stays in the connection text until something else rewrites it. I'll have it call writeText at the end. writeText recomputes Required_Accessory_Part_Number from breakoutPartNumber before setting the text, so the stale breakout disappears.

I'll also move the text composition out of writeText into a static text() that only reads globals and the current record. Then the summary can be built without the form, for a caller or a test. writeText becomes the thin wrapper that refreshes the breakout part number and sets the text. Keeping the part-number update out of text() avoids hiding a side effect in what reads like a getter.

Tests should pin down several things. Catalogues whose [All Controllers] row has an empty Required Accessory, or whose breakout rows lack TNL Axes, should be reported as faults rather than producing an empty bill entry or an empty list. After a controller change, txtController should no longer name the old breakout. For the cable, changing the drive to one with a different cable should drop the chosen length, keeping the same cable should keep it, and a replay from a project file should restore the stored length. The withdrawn-option tests being extended should show that Save As, before or after Done, still writes the saved value and reopens the same way.